The audio tests carry more scaffolding than they need. The mixer tests build a constant sample field by field and run two separate cases that each set up their own mixer. The two tests that drive SDL's real device each repeat the same driver and device-factory setup, and they depend on a separate disk-audio helper that only they use. I want the same behaviour checked with less boilerplate: shorter helpers, related mixer checks in one case, and one shared way to switch a fixture test onto a given SDL driver. Every existing expectation must stay intact.

Today `Constant` makes an empty `Pcm` and then sets `rate`, `channels` and `samples` one at a time. Two mixer cases each build a fresh `Mixer`. One checks restart and pause against a 1000-frame ramp. The other checks that voices add up, that volumes are clamped to [0, 1], and that 16-bit output is clipped to 32767. Beside these, the sound-system and content tests each create a `ScopedAudioDriver`, call `audio::SetDeviceFactory(nullptr)`, and, for the disk driver, measure the raw file with `MeasureRaw`.

For `Constant` I can build the `Pcm` in one expression with aggregate initialisation: `kOutputRate`, 1 channel, and a vector of `frames` copies of `value`. That relies on `Pcm` staying an aggregate whose fields come in the order rate, channels, samples. That order matches the assignments it replaces, but I should confirm the declaration. For the two mixer cases, I would rather continue in the first case than repeat the setup. The catch is leftover state. The ramp voice `ch` is still live at the end of the restart and pause checks, and it would add into the sums the clipping checks expect. So I remove it before the second part. Pausing has already been turned off by then, so the later renders run normally. The first case's name has to change to cover both parts. The 16-bit buffer also needs a new name, because `out` is probably already taken in that scope.

In the fixture, I would add one method that sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` through scoped environment guards. It then resets the device factory, so the real device is used. The guards live as optional members, so they last for the rest of the test. Both SDL-driver tests then call it. The disk test reads the raw file itself: 16-bit little-endian stereo at 44.1 kHz, so seconds is the sample count divided by 2 and by 44100. It computes RMS over the whole file and from 0.8 s on. With that, the disk-audio helper header can go.

The tests should still pin down the same things. Mixed voices sum correctly, volume is clamped to 1.0, and the 16-bit output is clipped at 32767. The disk file's length roughly follows wall time. Neither the whole file nor its tail is silent.